The maker's emblem on the splash screen looks too small and sits awkwardly against the "QUALEN" name beneath it. The flying-in balls also start too far out and move too fast. The emblem should be larger and a little higher, and the name should sit a little lower. The balls should come into view at once and swirl in over a longer, gentler path, so the intro reads as deliberate rather than rushed.

The emblem is centred at kCentreX, with kEmblemY at 118, balls of radius 17, and spacing of 33 between them. The name's baseline is at 212. I want a bolder mark, so I move the emblem up to 112 and grow the balls to radius 20. I widen the spacing to 39 so the larger balls keep roughly the same gaps. The baseline then drops to 218 to clear the bigger emblem. That keeps the composition inside a 240-wide screen, assuming kCentreX 120 is its middle. I still need to check that the outermost balls and the name don't clip anything below.

In BallAt, each ball moves during the last 0.6 of its time and starts 230 pixels out. That probably means it begins off screen and appears partway through its flight. I stretch the flight to 0.75 and cut the distance to 175, so each ball is visible from the start and the eased cubic landing covers less ground over more time. The swirl term is unchanged. A check should confirm that every ball's starting point lies on screen and that each ball lands exactly on its place when u reaches 1.